Four of the receipt namespace's public functions start with a capital letter: EncodeCp1252, BuildReceipt, PortPath and SendToPort. The project's newer helpers use lowerCamelCase, such as receiptDate, numberText, asDate and field, so these four don't match. Callers should be able to call them as encodeCp1252, buildReceipt, portPath and sendToPort. Nothing about how they behave should change.

The header declares EncodeCp1252, BuildReceipt, PortPath and SendToPort in namespace Receipt. Alongside this, other helpers in the code base are moving to lowerCamelCase: asDate and asTime replace ToDate and ToTime, numberText replaces NumberText, and field replaces Fields. So I'm renaming these four to lowerCamelCase as well. It is a pure rename: signatures, the default timeoutMs of kPortTimeoutMs and the doc comments all stay. AlignLeft, ReceiptLayout48 and ReceiptLayout70 keep their names in this step. I'm not keeping the old names as aliases; a clean break lets the compiler find every caller.

The definitions have to follow. Output::text calls encodeCp1252, and sendToPort calls portPath. Every call site elsewhere needs the same edits. The bill view's reprint path probably calls buildReceipt and sendToPort, and I still need to check that. The existing tests just switch to the new names and keep their expectations. PrintNo 1, 2 and 3 should still select the 48-column layout, the 70-column layout and an empty result. The Windows-1252 encoding cases, the port-file replacement, the short write to /dev/full and the FIFO timeout should all still behave the same. No new test is needed, because the tests compiling under the new names shows the rename is complete.